When a planned transfer times out or is stopped, the plan thread sends ABOR and waits for the reply. If the control connection has already closed, it still clears the finish signal and waits for an answer that cannot come. The wait runs its full length, the session is given up and the connection is marked lost. The abort should behave the same way everywhere else in the program does.

Right now `CPlanThread::Transfer` calls `ResetEvent` on `m_hDoneEvent` every time it aborts. While the program is closing it sends ABOR; otherwise it posts it. Unless we are stopping or the site has stopped, it then waits `kPlanAbortWaitMs` on the event, and on timeout it calls `GiveUp` and sets `m_connectionLost`. The problem is that a connection whose control socket is already `INVALID_SOCKET` signalled the event when it closed. Resetting that signal means the wait can only time out. DownloadFolder, ListRemoteFolder and AbortBoth each carry their own copy of parts of this sequence; AbortBoth checks the socket before the reset. I am moving the check-reset-send-wait-give-up logic into `NetSession::Abort` and `AbortAndWait`. `Abort` skips the reset for a closed socket and reports that nothing will answer. `AbortAndWait` then returns `WAIT_DONE` straight away, so no false loss is recorded.

In `Transfer`, the stopping and site-stopped cases keep their fire-and-forget behaviour through `Abort(Stopping())`, so it sends while stopping and posts otherwise. The running case posts and waits through `AbortAndWait(false, …)`, and only `WAIT_IDLE` marks the connection lost. I pass `nullptr` as the keep-on callback, and I still need to confirm that `WaitForEnd` copes with an empty function. A test should pin down three things. An abort on a closed socket must return at once without giving the session up. A silent server must still end in `GiveUp` and `m_connectionLost`. Stopping must still send ABOR without waiting.